The command-line renderer that plays a NAM model over an input file does not load a model the way the plugin host does. The host now builds a first instance, plays the engine's test signal through it, and refuses a model whose output while loading is not finite, exceeds the engine's output limit, or does not respond to its input. Only then does it build a second instance to play. The tool should follow the same path, so its renders match what the host would accept and play.

Today `main` builds one model with `create_dsp`, checks that it is mono in and mono out, and hands it to `render`. `render` works out the rate from `GetExpectedSampleRate` (48000 when that value is not finite or not positive), calls `nam::warm_up` with rate, block size and slim, and then feeds the input in blocks. The host now builds a probe, calls `nam::play_test_signal` on it, discards it, and warms up a fresh instance against the recorded response. `warm_up` now takes that response as an argument, so `render` must take it too. The tool otherwise drifts from the host: it would play models the host refuses, or it would play the very instance that heard the test signal. In that case the state left by the test signal would leak into the render.

I am pulling the rate fallback out into `model_rate_of` so the probe and `render` agree on the rate. In `main` I build the first model, keep the mono check on it, get the response at that rate with the same block size and slim, then call `model.reset()` before building the second model. That way a large model is never held in memory twice, and I do not construct the second one while the first is still alive. A refusal surfaces through the existing catch as the engine's text with exit status 1. The header comment needs a short note about the test signal and the refusal. Reusing the same document for both builds is fine because `create_dsp` takes it by reference and does not consume it.

A test should check that a real capture's test-signal response has a peak far below `kMaxModelOutputPeak`, and a spread wide enough to show the model answers its input. It should also check that `warm_up` on a fresh instance does not refuse, across more than one block size.